The single-item processing page ignores what the first step now lets the user choose. If the source is a folder, or the user asks for the decrypted archive to be unpacked into a folder, the run still calls plain file encryption or decryption. The status line still reads "Кодирование файла..." or "Расшифровка файла...". The run should do what the user picked: pack and encrypt a folder, or decrypt and unpack into a new folder. The status text should name that work so the user sees what is happening.

Right now frmProc::Go picks the status text only from state.EncryptMode. RunEngine's worker thread calls either CryptMod::EncryptFile or CryptMod::DecryptFile on the source and target paths. The wizard state already carries SourceIsFolder and UnpackToFolder, and frmStep1 sets both. frmStep1 also checks that the unpack folder does not exist yet, and it sets ReplaceTarget to false for that case. The processing page never reads either flag, so a folder source or an unpack request falls through to the plain file path.

I could branch on the two flags inside the lambda in RunEngine. That would grow into a nest of calls into the packing code. Instead I'll turn the flags into one value in RunEngine, a SourceKind of Folder, Unpacked or File. A single RunSource helper, declared in SourceRun.h, takes that kind together with the encrypt flag, the paths, the password view, the progress sink and both option sets. The worker then has one call, and the folder/unpack logic lives in one place that can be tested without the page. SourceIsFolder comes first: a folder source means packing and encrypting, whatever UnpackToFolder says. The status ternary follows the same order. A folder source gets "Упаковка и кодирование папки...". Otherwise encrypt mode gets the file text, unpack gets "Расшифровка и распаковка...", and the rest gets "Расшифровка файла...".

RunSource still has to be written. I need to look at how it handles an encrypt run with Unpacked and a decrypt run with Folder, since those pairs shouldn't arise. Tests should check that each kind and direction reaches the right engine call. They should also check the order of precedence between the two flags, that a stop request still shows up as the stopped result, and that unpacking never writes into an existing folder.